The row prefetcher's reader thread allocates every row's texts, but the consumer frees them, one batch at a time, when it moves on to the next batch. That cross-thread freeing is slow and keeps the allocator from reusing the reader's memory. Finished batches should go back to the reader thread to be freed, so the memory is recycled for later rows.

At present `take` replaces `taking_` with the next batch from `batches_`. The old batch, with all of its row texts, is destroyed right there on the consumer thread. After pushing a batch, `read` starts fresh with `batch = Rows()`, so every batch means a new vector plus texts the consumer later frees. My fix is for `take` to move a non-empty `taking_` into a new `spent_` list under the mutex instead of dropping it. While `read` already holds the lock to push its batch, it swaps `spent_` out. After unlocking and notifying, it lets those vectors die on its own thread. That keeps the expensive frees outside the lock and on the thread that allocated them.

I reuse the last spent vector's storage for the next batch: I clear it and keep its capacity. The rest are freed when `spent` goes out of scope. If `read` returns on `stop_`, `spent_` is not swapped out, and after the last batch `take` keeps adding to `spent_` with nothing left to swap it out. Those leftovers are then probably freed when the object is destroyed, which is fine. The header needs the new `spent_` member. A test should check that every row still arrives in order across batch boundaries, that `take` never hands back a batch it already consumed, and that the thread shuts down cleanly mid-stream.